The README documents the installer switches that scrpack writes into the winget installer manifest for a package that leaves the uninstall scope open (built with --uninstall-entry). Nothing keeps that documentation honest: if the tool's output changes, the README can quietly go stale and show users switches they will not get. I want a check that fails whenever the README's switch blocks stop matching, entry by entry and value by value, what scrpack actually writes.

The Manifest tests already build a versioned screensaver and run the tool. Nearby tests check that each scope the package allows gets its own entry, but none compare anything against the README. I plan to build a package with CompanyName Glimmerdeck, ProductVersion 2.5, title Sky and --uninstall-entry, run the tool, and read Glimmerdeck.Sky.installer.yaml. I then pull the switch blocks out of both that file and README.md with one shared parser. A block starts at a line that is exactly "  InstallerSwitches:" and takes each following line indented by four spaces as a key and value split at ": ". Any other line ends the block, which covers the closing fence or blank line in the README.

The README may show values quoted while the manifest writes them another way, or the reverse. So I compare values as YAML reads them: strip the surrounding double quotes and turn \" back into ". Using the same normaliser on both sides keeps the test symmetric and means a value double-quoted on one side and plain on the other still passes. I compare the whole list of blocks, which fixes key order too. I also assert exactly two blocks, one for each scope entry. Without that, a README with no switch blocks would match an output with none and pass with nothing checked. The README is opened through SOURCE_DIR, so the build probably has to define that macro for this test target, which still needs a look.